The reference kernel that the timing limit for zul-cv-slew is measured against no longer matches the plugin's per-sample work. The slew limiter now clamps a rising glide so it cannot pass its input, so the kernel understates the plugin's cost. The reference should include that clamp, and the reported description should name it.

Today slew_chain models one gliding step at 10 ms and 48 kHz as a serial chain: subtract, multiply by per_millisecond, divide by time times rate, add. Each sample depends on the one before, and the divisor does not. For "zul-cv-slew", Limit picks this kernel with the description "sub, mul, div, add chain (float)" and a target of 1.15. The plugin now also compares each new value against its input and selects, so the kernel leaves out a step that sits on the critical path. I add that step inside the loop: compute next, then keep s as x[i] when next exceeds it, otherwise as next. That puts the compare and select on the carried dependency, as it is in the plugin. I model only the rising clamp. The falling side's clamp costs the same, so one compare and select stands for the clamp's cost per sample. When the compare is false, including a NaN case, next passes through unchanged.

I leave target_ at 1.15 and update description_ so reports name the clamp. I should also check whether the new "-audio" forms of each plugin need to map to a kernel in Limit. "zul-cv-slew-audio" does not match the exact string comparison, so it probably needs its own case or a lookup by base name. A test should pin the description text and check that the kernel's output never rises above its input on a rising step.